The geometry warning in the measurement window's status bar is always shown in Italian, even after switching language. It should follow the current language, and the window should re-translate it when the language changes while not re-translating the same warning on every reading cycle. Two phrases should count as equal only when they really are the same phrase, not merely when their Italian renderings look alike.

Phrase::operator== currently renders both sides with italian() and compares the strings. That costs a full formatting on every comparison. It is also wrong for what I need. A name value "Braccio" and a plain text value "Braccio" read the same in Italian, but the name is translated in other languages and the text is not. I want the window to remember the third panel's phrase, its translated text and the language it was translated for, and to reuse that text only when both phrase and language match. So equality has to mean the same source text and the same values. I also mark geometryWarning's string with QT_TRANSLATE_NOOP so it can be translated.

I give Value an operator== that compares the kind, the number only when it is a number, the name and the text. Phrase compares source_ and values_. Sources and names are const char*, so the same text can sit at different addresses. I compare them with strcmp behind a pointer-equality shortcut, and treat two nulls as equal so that a default Phrase() compares safely. The phrase test should pin down that a copy at another address is equal, and that a different text, name, number, name-versus-text, missing value or empty phrase is not. The window test should check that the panel follows a language switch and switches back.